In the full build, the thread that owns the SDL window is the draw thread. Pumping SDL's events, though, is tied to whichever single thread calls ProcessNextEvent. SDL expects events to be pumped on the thread that created the window, so the event loop currently depends on the caller's thread. The window's events should be pumped by the draw thread every frame, so any one thread can take events from the queue.

At the moment ApplicationDrawThread calls app->DrawOnce() inside Fenced in three loops. The first waits for APP_STARTUP_GRAPHICS, the second waits for APP_RUNNING, and the third is the main draw loop that stores the result. None of these loops pumps SDL events. Pumping therefore falls to the caller of ProcessNextEvent, and the header comment currently requires that caller to be "the one thread that pumps SDL events". Because the window lives on the draw thread, the draw thread should pump. I will add a small helper, PumpAndDraw, that calls SDL_PumpEvents and then returns DrawOnce's result unchanged. All three loops will use it. The startup loops also keep the window responsive before the main loop starts, and the main loop's result handling stays the same. Putting the pump inside DrawOnce itself would make that function responsible for more than drawing. I also can't be sure which other code calls it, so the helper seemed cleaner.

Other code has to change to match. In the full build, ProcessNextEvent should only take events from the queue. The headless build still pumps inside ProcessNextEvent, so the header comment needs updating to describe both builds. Once more work runs concurrently, fields shared with other threads need to be atomic. That covers mbRefreshSize, which RefreshSize sets and draw consumes with exchange(false), and mFPS/mFPS_noVsync, which the draw thread writes and getFPS reads. A test should call getFPS and RefreshSize from a second thread while frames are drawn, then check for at least 30 frames and a positive FPS, with the thread sanitizer staying quiet.